The source is formatted as if the line limit were much narrower than the project's width. Short function bodies, guard-and-call pairs and signatures end up wrapped over several lines even though they would fit on one. This wastes vertical space and makes the code read unevenly. The code should be reformatted to the wider limit with no change in behaviour.

In this file, three short bodies are split across lines for no need. They are the `printed` helper that drops a trailing underscore, the range check in `from_raw`, and the body of `name`. Each fits on a single line at the wider width, and `text` just below is already written that way, so the file is inconsistent with itself. The same wrapping shows up elsewhere: the death test for `from_raw`, `Input`'s constructor, `is_filler`, the `build` overloads and `Session::add`. So the real cause is probably the formatter's column setting. The fix is to rerun the formatter across the tree rather than join lines by hand.

Nothing about logic may change. `from_raw` still calls `internal_error` for values at or above `raw(SyntaxKind::LAST)`, with the message "{} names no SyntaxKind". `name` still falls back to "LAST" past the table, and `printed` keeps its constexpr use in the `ROWS` table. The formatter will also rewrap lines that now go over the limit and sort using-declarations, and I should check those results. The existing death tests on 487 and 60000 already pin the message and exit status, so no new test is needed, only a build and a full test run.